When the template's simulated counts file is regenerated, a tiny change in the model curve (even in its last digits) can reshuffle the Poisson noise on every point. The whole file then churns. Noise at each point should depend only on that point's rate, so unchanged points stay unchanged.

Right now writecounts builds one std::mt19937 from seed before the loop and draws every point's counts from it in turn. How far a poisson_distribution advances the engine depends on its mean, rate * time. So if one Ical value moves slightly, that draw may consume a different number of engine outputs, and every later point lands on a different random stream. Rounding noise in the model then rewrites the whole counts file.

I give each point its own engine, seeded by a std::seed_seq of seed and the point index i cast to unsigned, built inside the loop. A point's draw then depends only on its own mean and index. Keeping one generator and skipping a fixed number of values would not work, because the poisson draw uses a variable number of values. The counts <= 0 handling stays as it is. A test should pin down that changing one point's rate leaves the counts at every other point identical.